In the file list, the outline and the treemap, the context menus' "Export to CSV", "Zoom in Treemap" and "Zoom out Treemap" items should work. They should do what the window's menu commands do, acting on the row or box the user right-clicked. That way, zooming or exporting from a context menu behaves the same as from the menu bar.

Today FileViewTab builds its FileActionMenu on the list and wires only the node-deletion callback, which tells the live monitor about local deletes. Nothing is set for export or zoom. The outline in TreeViewTab and the treemap canvas have the same gap, so the menu items probably can't reach the window's behaviour. The window-level operations already exist: performCSVExport, zoomTreemap, and zoomOut with the scan controller's effective roots. I don't want each view to rewrite those lambdas and risk them drifting apart. So I'll add one contextMenuCommands helper next to performCSVExport that returns export, zoom-in and zoom-out callbacks bound to the state and the view. Each view then hands them to setOnExportToCSV, setOnZoomTreemap and setOnUnzoomTreemap.

Export needs view->window() for the save dialog's parent, not the tab itself. Using the helper means this source file gets the WindowCommands include. TreeViewTab needs the same wiring for both the outline and the treemap config. A test should right-click a selected row to zoom in and check that treemapRoot becomes that node. Zooming out from there should give its parent. Zooming out again from the treemap canvas's menu should clear the root.